Closing the window today saves only the layout. Unsaved edits to a text opened from a file are lost without a question, and text typed outside any file is gone at the next start. On closing, the app should offer to save, discard or cancel changes to a file. It should keep text that belongs to no file so it comes back next time.

Right now closeEvent only calls save_layout and passes the event to QMainWindow, so nothing protects the text. The new file commands give me settle_unsaved_changes(false), which returns nothing when no question is needed and cancel when the author cancels, or when a save fails or its dialog is cancelled. On cancel I ignore the event and return before saving the layout, so a window that stays open has not written anything. The argument is false because text from no file is asked about only before it is replaced, never on closing.

After the question, the path splits on current_file. Text in a file is either saved or deliberately discarded, so its draft is cleared; otherwise it would come back wrongly at the next start. Text in no file is written now through flush_draft. That call waits for any write the worker has in progress. If it returns an error, a warning tells the author the last changes are not in the draft. A test should cover four cases. Cancel keeps the window open. Discard or save clears the draft. Closing a text with no file leaves a draft behind. A failed draft write produces the warning.